On the report charts drawn as lines, every data point gets a marker dot, however many points the series has. For a long date range, such as a purchase trend broken down by day, the markers crowd together into a thick, blotchy band that hides the shape of the line and makes the picture and its printout hard to read. Markers should appear only while a series is short enough for them to be useful. Long series should draw as a clean line. Bar and scatter charts should look as they do now. The formatting of the touched sources should also be brought back in line with the project's style.

In `build`, each series that is neither a bar nor a scatter becomes a `QLineSeries`, and `setPointsVisible(true)` is called on it unconditionally. So a line chart draws one marker per value whether it has five points or five hundred. The bar branch already guards its value labels: it turns them on only when `ss.valueMarks` is set and `values.size() <= ReportChart::maxMarkedPoints`. That shows the code already has a notion of "too many points to decorate". The line branch just never applies it.

The simplest fix is to make marker visibility depend on the length of the series, using that same constant as the yardstick. I don't want to tie markers to exactly `maxMarkedPoints`. A marker dot is much smaller than a text label, so a line can carry noticeably more of them before they merge. I'll use `values.size() <= 4 * ReportChart::maxMarkedPoints`. That keeps one tunable limit rather than adding a second constant that could drift apart from the first. A dedicated constant would be clearer if the two limits ever need to move independently, but for now a multiple of the existing one is enough. The comparison is inclusive, matching the bar labels, so a series exactly at the limit still shows its markers.

Some cases stay as they are. Scatter series are left alone, because their points are the whole drawing. Bar series keep their current label rule. An empty series passes the check trivially, and nothing is drawn anyway. One thing still needs a look: whether the hover tooltips wired through the `TipHandler` depend on visible markers. If hovering only reacts over a drawn point, then long series lose tooltips as well. That might be acceptable, but I should confirm it rather than assume. The printed output goes through the same `build` from `printTo`, so print and screen stay consistent.

Separately, I'm running the formatter over this file and the related report and benchmark sources. It joins short one-statement bodies like `valueText`, `showRows`, `pointCount` and `pointValue` onto one line, wraps over-long lines, and uses a single space before trailing comments. It also sorts the includes: `QHash` moves into alphabetical order, and `QPrinter` now comes before `QPrintPreviewDialog`. None of this changes behaviour, but it keeps later changes reviewable.

A test should build a chart with a line series at exactly `4 * maxMarkedPoints` values and check that `pointsVisible()` is true. It should then build one with one value more and check that it is false. It should also confirm that a scatter series and the bar value labels behave as before. The access would probably go through the chart's series list.